Text now draws every glyph out of a single per-text atlas texture instead of straight from each font page. There is still no rendering test that reads that atlas back from a real device and checks what it actually holds. If a copy lands at the wrong place, or a cell or gap keeps stale or black texels, glyphs show fringes or garbage when sampled. I want a device-level test that pins the atlas contents down texel for texel. Every image-bearing glyph's cell should match its source exactly. Everything else should stay cleared white with zero alpha.

The text's draw path now refreshes the atlas first. It clears atlasTexture to ClearWhite and then copies each atlas entry's source rectangle from its font texture into its cell through copyRect. Entries with no texture or an empty source are skipped, so their cells stay clear. The existing unit test in TextTest counts copyRect calls on a fake device and checks their grouping by page. Nothing verifies the texels the real device ends up with. A wrong destination rectangle or an off-by-one in the cell bounds would slip through.

I am adding a TextRenderTest case that builds "a b#{c}d#", so there are base glyphs, a space and a ruby glyph. It pushes everything, draws one frame, and reads atlasTexture back with readPixels. For each entry in glyphStore I check that atlasCell is CellW by CellH. Then I compare every texel in the cell with what the fixture's font page holds there: opaque white inside InkW by InkH, transparent black for the rest of the cell, and 0x00FFFFFF for a glyph with no texture. I mark the covered texels as I go. Afterwards I require every uncovered texel to be exactly 0x00FFFFFF. That value keeps linear sampling at a cell edge to thinning only, with no darkening.

The edge cases are the glyph without an image, which must leave its cell cleared rather than holding old data, and the gutters between cells. Checking the whole atlas, not just the cells, covers both. This probably depends on the fixture's font using that ink layout. The separate DrawBatchTest case covers copyRect exactness on both the image-operation path and the drawn-quad path.